The resource-file bar in the main window's status bar uses full-size push buttons for "Locate resource file" and for hiding the bar. Because the bar shares a row with the object count, those buttons look oversized and crowd the status bar. The buttons should be compact and fit the row. The Extern Memory test should keep passing, and it should leave a picture of the window with the bar visible so the layout can be checked by eye.

The main window builds the locate and "X" buttons in CreateStatusBar as QPushButtons. These are tall and padded, which suits dialogs, not a status-bar row. I am switching both to QToolButton with the same text. I keep the object name LocateResourceBtn and the connections to the action's trigger and changed signals, so enabling still follows the action. The Extern Memory test fetches the locate button with findChild<QPushButton*>. Once the button is a tool button, that lookup returns null and the enabled checks break. So I look it up as a QAbstractButton instead. That covers either class, and the test then pins behaviour (the button is found, and its enabled state matches the action) rather than the widget type.

An assertion cannot judge how large something looks. So after OK keeps external storage and the bar is shown, the test saves window->grab() as extern_memory_bar.png under PW_TEST_BINARY_DIR and expects the save to succeed. The file header comment needs a line about that picture. The grab depends on the offscreen platform rendering, so the test should only check that the file was written, not compare pixels.